When a run finishes, the bubble and dew marches stop without saying why. A march ends when the check flash rejects a step, when the dew search finds no pressure, or when a numerical fault occurs during tracing or writing. All of these look the same from outside: the table simply stops. The caller gets only a coarse outcome, so nobody can tell whether a short curve is the physics ending the envelope or a solver failure. Each march should report how many rows it wrote, what ended it, at which temperature, and, for a check-flash stop, the vapour fraction that triggered it.

Today `March` steps `r` and the temperature until the step function returns false or a `NumericalFault` escapes. It returns only `r`. The catch swallows the fault, and a rejected step looks exactly like a fault. The dew step folds two different stops into one condition, `P == 0 || V < DewCheckLimit`. `BubbleBranch::Write` and `WriteDewBranch` also swallow a fault raised while writing and return the row counter. The information about why a march stopped exists only for the moment it happens, and then it is gone.

I'll make the step function return a three-way result instead of a bool: accepted, stopped by the check flash, or stopped because no dew pressure was found. `March` then records into a `StageReport` what ended the loop and the temperature it stood at. For a flash stop it also records the vapour fraction. For a fault it records the fault itself through `EndBy`, which lets the fault's kind travel with it. That is also why `NumericalFault` now carries a kind elsewhere, and why the cubic memo keeps whole faults rather than message strings.

The vapour fraction lives in the caller, `run_.V` for bubble and a local `V` for dew, and the lambda updates it. So I pass it to `March` by const reference and read it after the loop. A copy would hold a stale value. The temperature is assigned after the try block, so it is set on every path. If `Finite` itself throws, `T` keeps the previous step's value, which is the last temperature actually reached.

I could have kept the bool and inspected state afterwards to guess the reason. But the dew branch would have to re-test `P` and `V` outside the lambda, duplicating the tests and risking disagreement. Splitting `P == 0` from the `V` test inside the step keeps the order the same: `P == 0` is checked first, as the `||` did, so a zero pressure is reported as a missing dew pressure even when `V` is also low.

Tracing and writing are separate phases, and the bubble march's vapour-fraction searches are handed to the second thread. A march can therefore trace cleanly and still fault while writing a row. So both write functions take a report. A shared helper starts from the traced end and, if a write faulted, overrides it with that fault at the failed step's temperature. To name the failed step, the loop index `k` has to live outside the loop so the catch can see it. That turns the dew range-for into an indexed loop. Rows 2 to `r − 1` hold complete steps, so the row count is `r − 2`. That holds both for `rEnd` from tracing, where `r` was incremented for the rejected step, and for `r` at a write fault, where the faulting row is incomplete. The returned row counters are unchanged.

Beyond this file, the header declarations and the new members for the traced end need updating, the interpolation needs to count its rows, and a reporting run entry point has to collect the stage reports. Tests should pin down several cases:
- a bubble march ended by the check flash, reporting `V` above the limit and the temperature of the rejected step;
- a dew march ended by `P == 0` reported distinctly from one ended by `V`;
- a fault during tracing reported with its kind;
- a write fault partway through, reporting the step's temperature and `r − 2` rows;
- unchanged return values in every case.